The midpoint circle walk and the oval walk (with its radius limit) live privately inside the software figure-drawing file. Other drawing code that needs to produce circles and ovals cannot reach them. It would have to copy them, and any copy could slowly drift from the software result. Every path that draws a circle or an oval should use the same walk, so that the same arguments give the same points and spans whatever the target is. Software circle and oval drawing must come out pixel for pixel as it does today.

In this file, WalkCircle runs the midpoint circle algorithm for radius r. It starts with the decision value 3 - 2r and hands the four axis points or spans to the writer first. It then steps x upward while y >= x. The fa and fb values pull the right half and the lower half one pixel toward the centre. OvalWalk keeps a circle's decision values d1 and d2 for the major radius. It also keeps an accumulator that raises the minor offset c once the sum of n reaches the threshold s = M*M/N. WalkOval drives that walk in a horizontal or a vertical orientation, emitting either spans or points. kMaxOvalRadius, 46340, caps the radii so that the squared threshold fits in a signed 32-bit value. SoftDrawOval checks the radii against that cap before it walks.

All of this is private to the file, beside RowFlags and DrawFigure. That is fine while software drawing is the only thing that walks figures. I want other drawing code to produce the same circles and ovals. Copying the walks there would leave two midpoint routines to keep in step. These routines are fiddly: different branch conditions for fill and outline, the off-by-one handling of fa and fb, and the `e >= 0` versus `e > 0` loop ends. Two copies would sooner or later stop matching.

So I'll move the walks, OvalWalk and the limit into a header of their own and include it here. The walks are already templated on kFill and on the writer, and the writer only needs Span(y, x0, x1) and Point(x, y). That means any caller can supply its own writer without the header knowing anything about MEMIMG or row flags. I'll leave DrawFigure, the clip test and RowFlags here, because they are software-specific. The walks will no longer sit in a single file's scope, so I'm giving them more specific names: WalkCircleFigure, WalkOvalFigure and kMaxOvalFigureRadius. Plain names like WalkCircle are likely to clash with something else once the header is included more widely.

The header has to be usable from several translation units. The templates are fine there. The constant should be constexpr (inline), and OvalWalk's member functions are defined in the class, so they are implicitly inline. Nothing should go into an unnamed namespace in the header. It needs <cstdint>, and it must not pull in this file's helpers. The algorithm bodies move across unchanged: the same decision updates, the same order of writer calls and the same loop ends. The only edits in this file are the include and the four renamed uses in SoftDrawCircle and SoftDrawOval. The check that refuses ovals beyond the limit stays before the walk. I still need to look at how callers deal with a zero minor radius, because OvalWalk divides by it. That handling is unchanged by the move, but any new caller has to meet the same precondition.

After the move I'll search for any remaining uses of the old names. A leftover use would fail to compile, which makes this easy to confirm.

A test should pin down that software output is bit-identical. It should draw circles and ovals, filled and outlined, with every combination of fa and fb. It should cover horizontal, vertical and equal-radius ovals, a radius of 0, and small radii where the step-0 branch matters. It should also check a radius at 46340 and one just above, which must draw nothing. The resulting MEMIMG should be compared with reference images. A second check could drive the walks with a recording writer, confirming that the header is self-contained and that a non-software caller gets the same span sequence.